When the project database file is moved, deleted or replaced while the app runs, its write-ahead log can stay at the path. The next opening, including our own next start, may then read that log into whatever file now sits there. Such a leftover log should not be replayed into a file it does not belong to.

When the file has no name left, the saved copy should hold the file together with its log, and should be checked before we call it whole. The "is anyone connected" check should also give a trustworthy answer while this process has its own connection open.

Today `connectedAt` can only be asked while this process has no connection on the index. Its look closes a descriptor on the index, and that drops every lock this process holds on the file. The new settle paths need to ask while the store is still open, so the answer must count our own connection too. Where the answer cannot be told, it must say "connected", which is the cautious side. I probably need a way of asking that does not close a descriptor on the index.

For the leftover log I add `dropCopiedLogLeftAt`, called at opening before we connect. It removes the log and its index only when three things hold. Nobody is connected. The index says every frame was copied into a database file. The log's last commit, read the way the library rebuilds the index (same salts, chained checksums), is the last frame the index counts. A log holding a later commit may carry data no file has, so it stays.

`copyFileAndLog` reads the file and the whole log through the store's own descriptors, so a nameless file can still be read. It returns 0 or the errno of the read or write that failed. `keepWholeCopy` then checks that the copy holds what was last stored.

Tests should cover four cases:
- a fully copied, unconnected log is removed;
- a log with an extra commit is kept;
- `connectedAt` reports true while we hold a connection;
- a nameless copy includes the log's commits.